When the command line is asked for a named range that runs past the end of a run, it refuses with a one-line reason. The test checks only that message. It should also confirm that the archive is left untouched: the run's readings are still there and no range is stored.

Today the test rangeOutsideTheRun in TstCliHelp checks three things: the refusal's error text holds the reason, it carries no "Usage:" banner, and it is a single line. None of that shows whether anything was written to the archive before the refusal. A partial write could still happen and the test would pass, leaving a run with a half-recorded range or an empty ranges array in an inconsistent state.

So after the refused call I ask the CLI itself to "archive show" the soak run (kSoak) in the same directory and parse its stdout as JSON. To do that I need QJsonDocument, QJsonObject and QJsonArray. I use the tool's own output rather than opening the SQLite file, so the check stays at the user-facing level. The test pins down two facts. "readings" is still 135, so the run is intact. "ranges" is empty, so the refused request left nothing behind. This probably assumes "archive show" prints a single JSON object; that is worth confirming.